Saving a file by writing a temporary file and renaming it over the old one uses the folder's permission where the file's own permission should decide. A file the user has made read-only still gets replaced when its folder is writable. A writable file in a read-only folder can't be saved at all. Whole-file writes, and the settings flush too, should act as if the file were written where it is: a read-only file keeps its contents, a writable one is saved, and no temporary file is left behind.

Today WriteWholeFile stats the target. If it exists and is not a regular file, it goes to WriteInPlace. Otherwise it always runs mkstemp for a ".hushwrite-XXXXXX" file in the same folder, sets its mode from the old file if there is one, writes and fsyncs it, then renames it over the target. The rename needs write permission on the folder only, so the file's mode bits never matter. That is why a 0444 file in a 0777 folder is silently replaced. The other case fails the other way: when mkstemp fails in a 0555 folder we return "cannot write", even though the file itself is writable. The settings Profile has its own temp-and-rename path and probably has the same fault.

I want to keep rename as the normal route, since it makes the replacement atomic, and just correct both edges. Before making a temp file, I check the existing target with faccessat(W_OK, AT_EACCESS) and refuse if the user can't write it. If mkstemp fails with EACCES or EPERM and the target exists, I fall back to writing in place. Any other errno, or a target that doesn't exist yet, still fails as before. Dropping rename for in-place writes everywhere would also fix this, but we'd lose atomicity. To make the in-place write reusable, I'm pulling it out as OverwriteFile and adding MayWrite to file_io, so the profile code can share them and drop its private WriteAll.

The test has to run as a non-root user, because root ignores mode bits. I'll drop rights with a helper that reports when it can't. For each case it should check the return value, the contents ("old" or "new"), that the target is still a regular file, and that the folder holds exactly one entry. It also has to restore the folder's mode so cleanup works.